Armatures loaded from files with very long bone chains can crash while they are being built. Every bone that waits on a parent not yet made adds another level of nested calls, so a deep chain can run out of call stack. Building such a chain is also slow, because the loop check walks the whole ancestor line for every link. Separately, an armature does not hold on to its armature data, so purging the data manager can free data that a living armature still uses. Deep chains should load quickly and safely, and the data should stay alive as long as its armature.

Today `createBone` makes a bone, looks up its parent by the `parentName` in its `CCBoneData`, and calls itself for that parent if the parent is not made yet. To stop a chain that leads back to itself, it puts the half-built bone into `m_pBoneDic` as a marker while the parent is made, then takes it out again. Each level of the chain is one more stack frame, and a file decides how deep that goes. `closesLoop` adds a quadratic cost, since every `addBone` walks from the new parent up to the root.

I want to collect the chain without recursion. Starting from the requested name, I follow `parentName` and record each pair of name and `CCBoneData`, nearest first. I stop at a bone with no parent or with itself as parent, at a parent that is already made (that parent becomes the anchor for the farthest link), at a name that has no data, or at a name already in the chain. A set of names seen so far detects the loop cleanly, and the dictionary marker is no longer needed. In the loop case I log that the bone cannot hang below its own child and make the farthest link a top bone. Then I walk the recorded chain from the far end and build each bone under the one before it. The per-bone work moves into a small `makeBone` helper, which creates the bone, calls `addBone`, sets the bone data and resets the display, in the same order as today. The request returns the last bone made, which is the one asked for.

The edge cases should behave as they do now. An existing bone is returned at once. A name with no data gives an empty chain and `nullptr`. A parent name with no data leaves the anchor empty, so the farthest bone becomes a top bone, just as the old call did when the parent lookup returned null.

For `closesLoop`, I add an early return when the bone has no child bones. If such a bone were an ancestor of a different parent bone, it would need a descendant, and it has none. A freshly made bone in a chain never has children, so every link skips the upward walk. One case does not fit that argument: a bone offered as its own parent. `createBone` never does this, because it stops the chain on a self-parent. I still need to check whether any other caller of `addBone` or `setParentBone` can reach `closesLoop` with the bone equal to the parent.

For the data lifetime, the header comment says the armature keeps the data itself. I move `setArmatureData` out of line so it uses `assignRetained`, and I route both places in `init` through it. That covers loading by name and the fresh `CCArmatureData::create()` path. The destructor then releases `m_pArmatureData` along with the other owned objects. A deep chain also has to come apart without recursion. That work belongs in `CCBone`, in its child release and in recursive `removeChildBone`, which are changing alongside this.

Tests should cover several cases. A chain of many thousands of bones must build without a crash, with every bone under the right parent, and the armature must then be destroyed cleanly. Requesting a middle bone must also create all of its missing ancestors. Two bones naming each other as parent must give one top bone, the other below it, and a log line. A parent with no data must make a top bone. Armature data must survive a data manager purge while an armature uses it, and retains and releases must balance across `setArmatureData` calls and destruction.